Nothing covers what happens when a black-and-white bitmap is asked to take in a grey picture while its dither method is a value the converter does not know. We want its existing pixels left untouched and its alpha channel still reported, so that behaviour cannot quietly regress.

The no-op cases for CopyAndConvertFormat each check that a target keeps its state when a conversion does not apply. One case is still open: an lk1g target whose TLKDitherMethod holds a value outside the known methods, here 2 cast into the enum. The converter probably picks a dithering path from that method, and with no match it should do nothing. I still need to confirm that in the conversion code rather than assume it, because writing garbage or crashing are plausible failure modes.

The test fills every scan line with 0x5A, a pattern that no real dithering of a grey probe would reproduce. It sets the bad method and converts from MakeProbePicture(lk8g). It then asserts that the first byte of each row is still 0x5A and that GetHasAlphaChannel stays true. I use SCOPED_TRACE and stream the row number so that a failure points to the exact row.